The D3D12 proxy that our test bench loads behaves unlike Windows in two ways that matter when we exercise device-loss handling. It makes a new device on every create call, where Windows hands back the same live device per adapter. And a loss requested through HT_FAIL_CALL/HT_FAIL_HRESULT affects only that one call, after which everything works again. As a result, a program that keeps a reference past a lost device, or retries too early, passes unnoticed. The bench should behave like Windows here, so these bugs show up in tests instead of on users' machines.

Today the fixture's makeDevice calls createDevice for feature level 12_0 and checks the HRESULT inside an EXPECT, then returns whatever pointer came back. That is enough for tests that only need a device. The new behaviour hinges on exact return codes, though, so it is not enough for what I need next. I am splitting it. tryToMakeDevice returns the raw HRESULT and fills a caller's pointer. makeDevice keeps its old shape on top of it. askWhetherADeviceCouldBeMade passes a null out-pointer, which is the D3D12CreateDevice form that only asks whether a device could be made. A refusal has to show in both forms.

The cause of the gap is visible in the call-failure code. decideCall fails a call when failThisCall says so and otherwise forwards it, with no memory of what it delivered. The proxy's creation path calls the real export each time. Windows behaves differently. A device removed stays removed: every later call on its objects keeps returning the loss code, and GetCompletedValue returns UINT64_MAX. While any reference to the lost device lives, creating a device for that adapter is refused with DXGI_ERROR_DEVICE_REMOVED.

I want the proxy to track devices per adapter and remember a loss once one is delivered. Per-object failures are not enough for this, because they cannot say which device a later call belongs to. decideCall therefore gets the object (this, from rcx) as a third argument. It marks the device lost when a requested failure is a loss code, or the wide all-ones value. After that, calls from the program on a lost device fail with the remembered code. Methods that return a value, like GetCompletedValue, return all ones instead of an HRESULT. That is why they need a value-returning marker on their slot.

The edge cases drive the test. A fence or queue holds its own device reference, so releasing the device and the queue is not enough. Creation must still be refused while the fence lives, and only the fence's release frees the adapter. After that, a fresh device must work normally: its queue's Signal succeeds. The HT_FAIL_CALL request names Signal@1, and I expect that to mean the first call only, so the fresh queue's Signal is not failed again. I still need to check how that count is kept across devices. A refused create must also leave the out-pointer null. Calls the proxy makes itself, like the patching in patchObjectsOf, must not be failed; the calledByTheProgram check covers that.

Beyond the test file, the proxy needs the per-adapter device bookkeeping, the lost-device record, the extra argument threaded through the thunk, and the value-slot flag. Device tracing moves with the bookkeeping so that made, returned again, refused and gone can each be traced. I still need to check that the fixture clears HT_FAIL_CALL and HT_FAIL_HRESULT between tests, so the loss test does not leak into others.

The tests should pin down two things. First, two makeDevice calls return the same pointer, and each reference is released once. Second, a requested hung loss on Signal is returned and then kept on the next Signal, and GetCompletedValue reads UINT64_MAX. Both create forms must report DXGI_ERROR_DEVICE_REMOVED with no device given out. That has to hold for the full form after the device and queue are released and only the fence remains, with a message saying the fence holds the device. Only after the fence is released should a new device be made, and Signal on it should succeed.